When a delivery bill is settled in parts, the driver's change float is probably written to more than one of the resulting bills, so end-of-day totals overstate it. The float should count once per delivery, on the part that settles the last unpaid items.

In `zaduzi`, a new bill gets a `Vozac_Kusur` from the delivery's `vozacKusur`. As far as I can tell, nothing there knows whether the part being settled is the whole open bill or only some of its items. So a split settlement probably gives every part the full float. I want a single helper that decides this. If the float is 0, it returns 0 without touching the database. Otherwise it counts the rows in `zaduzenjestavke` for this `BrojDokumenta` with `Naplaceno = 0`. If that count is greater than the number of items in this part, other items stay unpaid, so the part carries 0. If not, this part closes the bill and carries the whole float.

Putting the float on the closing part, rather than on the first part, makes the decision depend only on what is still open right now, with no extra state. It has to run inside the settlement, after the bill's items are locked, so two tills cannot both count themselves as the last part. Errors come out as `BazaGreska`. Tests should check three cases: a two-part split gives 0 and then the float, a whole-bill settlement gives the float, and a float of 0 gives 0.